The main window's construction code still depends on the old source layout, in which shared drawing helpers and custom buttons sat in the application folder. Those pieces are now meant to live in their own reusable area, and platform code in another, so that the project's structure shows what depends on what. The two decorative bar labels are also known in code by opaque generic names, which makes the layout logic hard to follow. The code should build against the new layout and use descriptive member names. The visible behaviour, the widgets' object names and the rich-text colour button's initial white face must not change.

Today `buildControls` in the main window pulls `buttonsprites.h` and `picturebutton.h` from the `app/` folder. Those headers hold generic drawing and button code that other windows also use. The about window, for example, includes the sprites header too. The surrounding work moves them into a `widgets/` area and the platform classes into `platform/`, so this file's includes have to follow. Otherwise it will not compile once the headers move. Sorting the includes alphabetically puts the editor header first, then the two widget headers.

The decorative bars are members called `Label1` and `Label2`. `Label1` is resized to 4 by 1, and nothing about either name says what it is for. I want to rename the members to `edgeBar` and `statusBand` and keep the object names "Label1" and "Label2" exactly as they are. Any style sheet rule or `findChild` lookup keyed on those strings then keeps working, and the rename stays a code-readability change rather than a visual one. The same approach appears in the about window, where members get meaningful names and the old name is kept in a comment. The class header has to change with this file, and so does the layout file the top comment points to (frmprincipallayout.cpp), which places these bars. I still need to search for any other reference to the old member names.

The rich-text colour button, `cmdRich[8]`, currently gets its first face from a call to `setColourButtonFace(Qt::white)` in the middle of construction. I would rather set its icon directly with `ButtonSprites::colourSwatch(m_pixelRatio, 20, Qt::white)`. The neighbouring entries `cmdRich[6]` and `cmdRich[7]` already get their icons this way at the same size of 20. That keeps `buildControls` free of calls back into behaviour methods while widgets are still being created. Before doing this I must check what `setColourButtonFace` does. If it only sets that icon, the two forms are equivalent. If it also records the current colour or touches another widget, dropping the call would change the starting state, and I would need to keep that part.

Most of the rest is formatting. The `named` and `nameArray` templates move onto one line, the `pictureButton` lambda's parameter list wraps, the `cmdChangerModele` assignment reflows, and a trailing comment's spacing is tightened. None of this alters behaviour. The tooltip strings, the tile size and the icon calls stay the same. It just makes the file match the formatting applied across the other files in this reorganisation.

A test should build the main window and check that children named "Label1" and "Label2" still exist as labels, and that the first is 4 by 1 after construction. It should also check that `cmdRich[8]` starts with a non-null icon matching the white swatch at the current pixel ratio. A check that `cmdFinaliser` and `cmdChangerModele` keep their tooltips and accessible names would guard the lambda reflow. A clean build is the main proof that the include paths are right.